When `korvid-cli recv-db` fetches a database from the receiver and the image fails the database check, nothing is written and the command just fails. Whatever the receiver holds is lost, even though a damaged database is often exactly the one worth keeping for inspection or repair. The wanted outcome: any whole image that carries a database's system code is saved to OUT.ird, and the check's findings are printed after the "Saved" line under a count. Also, paths, port arguments and report text echoed to the terminal should be printed in a form that cannot disturb the terminal.

Today `run_recv_db` treats `DbTransferOutcome::Damaged` like `WrongSyscode`. It returns 1 on the assumption that the message was already printed, and nothing is written. The comment over the function states that policy: OUT.ird is written only for a whole image that passes the check. The cause sits in `DbTransfer::finish()`, which checks the received image and refuses to save when the check finds it plainly unsound. That is the wrong place to decide. Receiving only copies what the receiver holds, and refusing to keep it helps no one.

The fix belongs in the transfer. `finish()` should check only the system code, save every other whole image, and keep the check's findings where callers can read them through `received_problems()`. The `Damaged` outcome disappears, so its case in the switch goes too. I could have kept `Damaged` and had the command write the file itself in that branch. That would split saving into two paths and leave the window's receive command refusing still. With the findings attached to the transfer, the window gets them through a callback in `receive_database_command`, and the command line prints them after `Saved ... (buyer, model)` on the `Complete` path. I'm adding a small `print_problems` that returns early when the list is empty. Otherwise it prints a header built from `problem_count_text` and then one `problem_line` per finding, both from the database check's header. Exit code 0 stays on `Complete`, because the file was written. Findings are information, not failure.

While I'm in these messages: the path, the port argument and the failure texts all come from the user or the device and go straight to the terminal. Each one goes through `common::printable` for single strings, or `common::printable_lines` where the text may span lines, such as `ird_save_report` and `report.failure()`. The `db_outcome_text` fallback is our own fixed text and stays as is. The same treatment goes to send-db and flash. On the send side the `SendCheck` setting goes away, so send-db stops calling `set_send_check`. Send then asks only about damage, which matches what the command line already wanted. The comment there should say so.

For edge cases: an image with the wrong system code must still write nothing and return 1. A save failure still returns 1 with the write error. A clean image prints no findings block at all, not an empty header.

Tests should pin down three things. A received image with damage findings produces the file, exit 0, and the count line followed by one line per finding on stdout. A wrong-syscode image leaves no file. A path or port argument containing control characters comes out in its printable form. On the window side, `show_findings` is called only when there are findings.